Work queued to run after the first window paint cannot be cancelled today. Once queued, it stays armed until some window paints, even when the code that asked for it, and whatever its callback captured by reference, is already gone. The deferred work should be owned by its caller, so that dropping the request before any paint means the work never runs. The test should cover that case.

Right now RunAfterFirstPaint creates a FirstPaintWatch, parents it to the application, and installs it as an application event filter. Nothing returned to the caller can stop it. On the first paint of a top-level window it removes itself, queues a zero-delay timer, and inside that timer moves the work out, calls deleteLater, and runs the work. In RunProgram the lambda captures ui by reference. In the test it captures locals. If the caller's scope ends before a paint, those references dangle when the work fires. The fix is an owning handle, AfterFirstPaint, that holds the watch in a unique_ptr. The watch installs the filter in its constructor and removes it in its destructor. The queued singleShot uses the watch itself as its context object, so destroying the handle also drops any pending call. That way I don't need separate cancellation state. Clearing m_work through std::exchange, and checking m_work in the filter, keeps the work to one run. It also replaces the deleteLater self-deletion, which no longer fits once the handle owns the watch.

Callers have to hold the handle for as long as they want the work armed. RunProgram keeps a const local named later, probably for as long as the event loop runs, but that still needs a look. The header has to declare the class with an out-of-line destructor, because FirstPaintWatch is incomplete there. The test should keep the existing checks: nothing runs before a paint, the work runs only after the paint is delivered, and it runs only once. It should also add a case where the handle is destroyed after show() but before any paint, and paintsSeen must stay at -1 after the window does paint.